The player window does nothing useful from the keyboard, and a double click on the video does nothing at all. A user who wants a bigger picture has no full-screen view. A user who wants to pause or skip a few seconds has to reach for the control panel's buttons. What is wanted is familiar media-player behaviour. Double-clicking a video toggles full screen, and so does the F key. Esc leaves full screen. Space pauses or resumes. Left and Right step back or forward a few seconds. Seeking must never go before the start, and audio should not go full screen.

Right now Form1 binds only onMouseDown on MediaPlayer1. That handler just unchecks the two slideshow menu items on the panel. No double-click handler exists, no key handler exists, and the window has no full-screen state. I'm adding a FullScreenMode member, constructed on the form, and letting it own the enter, leave and on logic. It also gets told on every Form_Resize through windowResized(), so it can follow changes it did not start. Keeping that in its own helper stops Form1 from having to track saved geometry itself.

For the double click I bind onDblClick next to the existing onMouseDown in the same bind call. MediaPlayer1_DblClick leaves full screen if it is on. Otherwise it enters only when the media is not audio, because full screen over an audio track makes no sense. The F key just calls the same method, so the two paths cannot drift apart. Esc calls leave() without any check; I expect leave() to do nothing when full screen is already off, but that needs a check in its implementation. For Space I read the engine's PlaybackState through a new State() accessor on the media player and click either the pause or the play menu item. I don't infer the state from which buttons are enabled, because pausing leaves the pause button enabled. Going through the menu items keeps the panel's own bookkeeping in one place.

The arrow keys seek by 5 seconds through a new seekTo. It does nothing unless Duration() is greater than 0, and I write that as a negated comparison so a NaN duration bails out too. That covers no media, a length not known yet, and pictures. The lower clamp is 0.05 rather than 0, because a position of exactly 0 is read as the end of the entry. I don't clamp the upper end here; a seek past the end is left to the engine. The header comment says the control's bar also moves playback through seekTo, so that caller still needs to be wired and checked.

Tests should pin down several things. A double click on audio does not enter full screen, while a double click on video toggles it. Esc always leaves. Space follows the engine's state. Left near the start lands at 0.05, not 0 or a negative value. Arrow keys do nothing when the duration is 0 or unknown.